The PNG IDAT compression code throws std::bad_alloc when deflateInit2 fails and when deflate returns Z_STREAM_ERROR. A reader cannot tell why these zlib failures are reported as out-of-memory. The reason should be documented where it happens, so nobody "fixes" it into a wrong error type.

IdatStream calls deflateInit2 with fixed arguments: level 1, Z_DEFLATED, window bits 15, memLevel 8, default strategy. It treats any result other than Z_OK as a bad_alloc. Because every parameter is a valid constant, the only failure I expect from zlib here is an allocation failure, probably Z_MEM_ERROR, so bad_alloc is the honest exception. In the write loop, deflate returning Z_STREAM_ERROR should only happen if the stream state was never initialized. The constructor throws before that can occur, so the branch is effectively unreachable, yet it still throws bad_alloc. I'm keeping the behaviour and adding short comments at both sites that state these assumptions.

I considered changing the exception types, for example a logic_error for the stream-error case. That would change the exceptions callers see, and it would be churn for a path that should never run. Comments are enough. Since the code itself is unchanged, no new test is needed.